The weather window can be pointed at another server with the same API only through --weather-url or by the tests. There is no way to set it from the environment. I want QUILLMERE_WEATHER_URL to name that server, with the public Open-Meteo API used when the variable is unset or empty. A value that cannot be used should not fail silently or be sent as a request. It should be reported when "Current weather" is clicked, as a plain sentence that quotes the value and says what is wrong with it.

Today ForecastUrl joins whatever base it is given with /v1/forecast and the query, and the panel gets that base as a QString that defaults to kOpenMeteoBaseUrl. Nothing reads the environment, and nothing checks the base. A typo or an ftp address would only show up later as some network error. I want the check to be a pure function next to ForecastUrl. It takes a string_view and returns a sentence ending, or nothing, so the tests can cover it without Qt. I don't want to rely on QUrl, which probably accepts far more than I want to allow.

The rules need care. The scheme must be http:// or https://, compared without regard to case (RFC 3986 says schemes are case-insensitive). I fold ASCII by hand so the locale cannot change the result. Any byte at or below 0x20, or 0x7f, is rejected, which covers spaces. The host is what follows the last '@' in the authority, and the authority ends at the first '/', '?' or '#'. The host is missing when that part is empty or starts with ':'. This catches "http://" and "http://:8080/". When there is no '@', rfind gives npos, and npos plus one is zero, so the whole authority is taken. An unset setting and an empty one both mean the public API. Because the value comes from outside, it can be very long or hold escape sequences. Before it goes into the message I cut it to 80 characters, add "..." when cut, and show every control character as '?'.

Around this I need a new error kind for a bad address and a struct that holds the url and an optional fault. Reading the variable should happen in one place on the Qt side. The panel should take that struct, keep the fault for the click, and keep the host for its status text. The test should be a table of cases: unset, empty, a loopback address with a port, capital letters in the scheme with a user, another scheme (check the full sentence once), no scheme, no host, a port with no host, a space, and a long hostile value. For that last one the test checks that it is cut and its control characters are replaced.